The lint command slows down badly when a station file piles a very large number of elements into a single cell. It flags every element after the first as a duplicate, and neighbouring elements also look up that cell, so the cost climbs far faster than the file's size. `check` reads the same file quickly, so the lint should be in the same range: within twice `check`'s time on that file. The tool benchmarks need to measure this case against `check` so that the slowdown shows up and stays fixed. Any temporary file the case writes must be cleaned up afterwards.

Today the tool benchmarks write two synthetic stations on first use. One holds the connected rows and the other holds every tile with its marks. They compare the child runs of `check`, `lint` and export on those files. Neither file ever puts more than a few elements in one cell. So nothing measures how lint behaves when one cell is crowded, and that is where its duplicate detection and neighbour lookups do the most work. I expect the lint's per-cell duplicate search to compare each element with the rest of the cell, or to rescan the cell once for each element. That is quadratic in the cell's population. With a million elements in one cell it becomes the whole runtime, while `check` stays linear.

I want a station that hits both paths at once. The generator puts a buffer stop named KOZ_sPS at (9,10) and one named KOZ_sLS at (11,10). It then stacks kSide × kSide copies of a KOL_sLSPS track at (10,10), with Cont_LS and Cont_PS set, which the comment calls a million elements. The stops sit on either side of the crowded cell, so while the lint runs they ask that cell for its track. Every track after the first is a duplicate. I build the vector with one reserve and a single resize from a copy, rather than a push loop, so the benchmark's own setup stays cheap. The file goes through the existing WriteStation helper behind a function-local static, the same lazy way the other two paths work, under its own file name.

The benchmark follows the shape of the existing lint-versus-check benchmark. It runs `check` and then `lint` on the file for three iterations with manual time, keeps the best time of each, and reports check_s, lint_s and their ratio as counters. The bound of 2 is stated next to the ratio, and the measured ratio is what shows whether the lint stays within it. The exit codes need care. `check` must exit 0, but `lint` must exit 1 because it does find duplicates. Treating 1 as a failure here would be wrong, and so would accepting any nonzero status, because a crash would then pass. Anything else skips the run with an error.

The cleanup at the end of main unlinks each station file by name, so the new file name has to join that list. Otherwise a crowded file of a million elements is left behind in the bench directory. The actual speedup belongs in the lint code. The benchmark only pins the behaviour down: one pass over the crowded cell, not one pass per element.

What this pins down is that the lint of the crowded cell exits with status 1, and reports lint_vs_check next to the stated bound of 2. Before the lint fix the ratio should stand out clearly. After it, the ratio should come back under the bound.